When the streaming client gets a non-200 reply whose body is longer than the error read limit, the cut can fall inside the API key. A partial key that no scrub recognises can then show up in the error message. Error messages from a cut body should show no part of the key.

Today `streamOnce` reads at most `maxErrorBytes` of a non-200 body and hands that text to `sanitize` together with `apiKey_`. Because it never reads more than the limit, it cannot tell whether the body was cut. If the key, in any written form, straddles the limit, only its beginning is read. A scrub that needs the whole form does not match it, so that beginning reaches `ErrorFields::Message`.

I will read `maxErrorBytes + 1` bytes so I know when a cut happened. Only then do I resize to `maxErrorBytes` and pass the text through `security::ScrubKeyFromCutText`. That helper scrubs whole keys first, then drops the last `KeyCutTail` bytes. It does not split a redaction marker or a UTF-8 character.

Trimming by `KeyCutTail` before scrubbing, as the older `Service::send` did, is the wrong order. It could break a whole key near the end into an unrecognisable fragment. Bodies within the limit are handled as before, and `sanitize` still runs on every body.

A test here should cover a body longer than the limit with the key at offsets around the cut. The resulting Message must hold no fragment of the key.